Several test files declare parameter structs and parameterised fixtures at global scope. Two of them use the same name, WidthCase, for different layouts: one holds a line of text and an expected width, the other an orientation. If these files end up in one test binary, that breaks the one-definition rule and can silently corrupt parameter data. Each file's test helpers should stay private to that file, and the names should not collide.

In this file, WidthCase (a firstLine string and an expected double) and the IntegrationWidthLine fixture sit at global scope. Another test file defines its own global WidthCase with an int orientation field and a different body. If both are linked into the same test executable, which is probably how the suite is built, these are two different definitions of one external-linkage type. That is undefined behaviour the linker usually won't report, and the gtest parameter machinery instantiated for each could get mixed up.

The cleanest fix is to wrap the struct and fixture in an anonymous namespace, which gives them internal linkage. I'll do the same wherever the pattern repeats: PercentCase and PercentOf, GreyCase and GreyFormula, BadCall and ProfileErrors, and BandCase, BandClamping and SmoothingOrder. TEST_P and INSTANTIATE_TEST_SUITE_P stay outside that namespace, which works because they are in the same translation unit. The anonymous namespace alone fixes the clash. I'll still rename this file's struct to WidthLineCase so that a search for WidthCase no longer turns up two unrelated types, and I'll rewrap the Values list to match. The eleven cases and their expected widths stay exactly as they are. The test is the existing suite: it should compile, and every instantiation should still run and pass with the same parameters.